Restoring a rested window's frame memory can be spread across several threads, and there is general code that splits the runs into parts for this. Measurements showed that several threads populate no faster than one and hurt the main thread's mapping. The result of that experiment should stay recorded, and the multi-part machinery should go, leaving a single restore job.

Right now `ResidentMemory::split` cuts the runs into at most `parts` lists of about equal bytes, cutting only at page starts. `FrameMemory::restore` posts one job per list and counts them in `working_`. `restoreParts` is fixed at 1. The measurements in its comment are why: four threads populated 100 MiB in the same 61 ms as one, held the main thread's mapping and unmapping for 11 ms at the median against under 1 ms, and delayed the first frame. So the splitting costs code and tests and buys nothing.

I'll remove `split` and its declaration from the header, along with the `<vector>` include, which probably only it needed. The bench numbers move into the class's big comment. The constant goes. `restore` returns early when there are no pages and otherwise sets `working_` to true and posts one job, so the counter becomes a flag, and the comments say "restore" and "job" in place of "part". The test stops checking how the runs are split. It checks only that populating the runs makes every page lying wholly inside a run resident and no other page. That covers no runs at all, runs of a few bytes, and heap pieces that start past the allocator's header.